Today a line edit's user input is only held to a length. Characters the field refuses still get in when pasted or dropped. Key filtering stops them only when typed. Pasted or dropped text should pass the same character rules as typed text, so that fields stay clean whatever way text arrives.

Right now limitUserText installs a validator, UserTextLimit. It remembers only the length before the edit. When a user edit leaves the text longer than both maxLength and that old length, it cuts the excess from the end of what was put in, and never cuts text the program sets. Refused characters are handled only by the key filter, whose isEntryFieldChar sees typed keys. A paste or drop therefore bypasses it. I want limitUserText to take an optional filter that is applied to the inserted text first. It should sit next to the length limit, since both run on user edits in validate() and both must leave program-set text alone. I'll also let maxLength 0 mean no limit, so a field can be filtered without a cap.

To find what was inserted, the validator needs the whole previous text, not just its length. The inserted run lies between the common prefix with the old text and the cursor, and the old tail lies after the cursor. Edge cases: an edit that only deletes, where nothing is inserted; an insertion that repeats the prefix characters; the filter dropping everything; and the cursor position after the filter removes characters. The length logic moves to a shared form helper, limitUserEdit, and isEntryFieldChar now defers to form::isEntryFieldChar. Tests should cover a paste with refused characters being stripped, the cut still landing at the end of the insertion, and program-set text staying untouched.